OwningObjectRegistry cannot be used for a family of kinds whose common base is not itself a QObject. Ports are the case in point: every port kind is a QObject, but their shared identity base is not, so a port registry (PortRegistry over MidiPort, AudioPort and CVPort) fails to compile. I want the registry to accept such kind sets. It should still create, register and find each kind of port, parent registered objects to itself, and destroy an object once its last reference is gone, so that ports can be owned and looked up by identity like other objects.

Right now the class template carries two static_asserts at class scope. One requires BaseT to derive from QObject, the other requires BaseT to derive from UuidIdentifiableObject<BaseT>. The registry also uses BaseT as the QObject to reparent. register_object calls base->setParent(this), and the unregister path calls base_of(object)->setParent(nullptr). That ties the registry to hierarchies where the identity base and the QObject are the same class. Port kinds derive from QObject alongside their base, not through it, so the first assert rejects them. Even without the assert, the setParent calls would not compile.

The QObject requirement belongs on each kind, not on the base. I am folding it into holds_pointers_to_kinds_of_v, so every Kinds must derive from both BaseT and QObject, and I am rewording that static_assert message to say so. For reparenting I am adding a qobject_of helper next to base_of. It visits the variant and converts the concrete kind pointer to QObject*. That conversion goes through the kind, so it works whether QObject arrives through BaseT or beside it. Keeping the kinds' QObject base unambiguous is their job. Routing through dynamic_cast from BaseT was another option, but it needs BaseT to be polymorphic and moves a compile-time fact to run time. The visitor already exists as a pattern, so it is the natural fit.

The UuidIdentifiableObject assert moves from class scope into register_object. I think the reason is that class-scope asserts fire at instantiation, possibly while BaseT is still incomplete, for example when a registry alias or member is declared before the kinds are fully defined. A member function body is only checked when it is used, and by then the types are complete. The existing kind check already lives in register_object, so the two checks end up together. Delete through the variant already targets the concrete kind and needs no change. Other users of the registry, such as create_object and the find paths, probably still go through base_of and need only BaseT's identity interface, but that is worth a quick look.

The test should build a PortRegistry and create a MidiPort, an AudioPort and a CVPort. It should check that size is 3 and that find_by_id_or_throw returns the right alternative for each id. It should check that an AudioPort's parent() is the registry, which is the behaviour qobject_of enables. Finally it should drop the last reference to the CV port and check that contains is false and size is 2.